The package export command mishandles its arguments. Passing `-o <path>` does not set the output path; the value ends up as the package title instead. `-o` should set the output location and `--title` should set the title, independently and in any order.

Today the loop handles `-o` and `--title` in one branch and picks the target with a conditional expression, `(a[i] == "-o" ? out : title) = a[++i]`. The condition reads `i`, and so does the right-hand side that increments it. Under C++17 the right operand of an assignment is sequenced before the left. So `++i` has already run when the comparison happens, and the test looks at the value instead of the flag. Unless the value itself is literally "-o", it goes into `title` and `out` stays empty. Under older standards the expression is plain unsequenced.

I am splitting it into two separate branches, each testing its own flag before taking the next argument. Hoisting the comparison into a local would also work, but two branches are clearer and match the shape of the other options. The `i + 1 < a.size()` guard stays on both, so a trailing flag with no value still drops through to the later branches. A test should run `-o x --title y`, and then the reverse order, and check that each lands in the right variable.